Commands arriving through the external command buffer are never executed: the main loop's external-command step does nothing. A line delivered that way should run just as if the user had typed it at the command prompt, without waiting for keyboard input, so outside tools can drive the program.

Today RunExternalCommand in the loop steps is an empty stub. CommandPrompt only ever reads a line, either through video::PromptText in graphics mode or from the text-mode input. It then splits the line on semicolons and keeps prompting until the line is empty, ended is set, or the window is closing. To execute external input, I am wiring RunExternalCommand to poll the external buffer. I then let KeyAction synthesise a 'P' key while sys.commands.external.busy is set, so the existing prompt path runs the command. I am not duplicating the parsing elsewhere.

Inside CommandPrompt, when busy is set, the line comes from sys.commands.buffer instead of the prompt. The loop condition must also exit while busy. Otherwise it would re-read the same buffer forever, and an external command should run once without dropping into interactive prompting. Mouse clicks still take priority in KeyAction. Clearing busy after execution probably happens in the polling code, which still needs a look. A test should feed a multi-command line and check it runs exactly once without blocking on input.